The multigrid solver's kernels run on one thread, so large grids use only one core for the V-cycle, the conjugate-gradient direction and the residual. Solves should be able to use several threads for large enough levels, following the thread count and threshold the solve's options already give. The results must be bit-identical whatever the number of threads, so answers stay reproducible.

Today `direction()` and `residual()` take only the hierarchy and the vectors, while `precondition()` and `step()` already take a workspace. The workspace holds a single `rows` buffer of three residual columns on their way to the coarser level, which only suits one thread. To split passes into strips of columns and then seams, each thread needs its own three-column buffer and its own running maxima. Sums such as p . q have to be formed per column and then added in column order, so the bits do not depend on the split. All of that lives in the workspace, together with the team and the point threshold. So `direction()` and `residual()` must take a `workspace&` too. The alternative is a global thread pool, but that would break the workspace pool's one-workspace-per-solve design.

The callers in the solver change with this. `run()` calls `use_threads()` before its first residual. The noise gain is no longer computed in the constructor: it is made lazily with `call_once` on the first solve's workspace, so it too uses that solve's threads. Tests should show identical bits for 1, 2 and many threads, on grids near the strip minimum and at the threshold edge.